Spreadsheet import for goods and members has several rough edges. A sheet whose first row is blank, or an empty workbook, is not stopped at the mapping page. Amount and point cells are read by rules that differ from the program's own number boxes. A cell like "1,234.50" is refused. A number cell carrying more than four decimals is read by another path. Cells that are not numbers and are imported as 0 go by silently. So do cells that lost leading or trailing spaces. Field captions also come straight from settings rather than from what each list shows.

Wanted: refuse header-less sheets with a clear message. Read numbers by one grammar. Tell the user in the closing message which cells were taken as 0 or trimmed. Show the same captions the lists show.

Today sheetNumber parses with a C locale that rejects group separators and accepts any finite value QLocale::toDouble takes, exponents included. sheetMoney tries Money::parse with four decimals first. If that fails, it falls back to sheetNumber, refuses magnitudes beyond 9e14, and converts with Money::fromDouble. So two grammars live side by side, and "1e+20" or "1,234.50" behave differently than in the number boxes. I want one grammar, so sheetMoney becomes the base and sheetNumber is just its toDouble.

Thousands separators are allowed only in their proper places. I check that with a regex: one to three leading digits, then comma groups of three. "1,23" fails. Beyond four decimals, the trailing characters must all be digits. Then I truncate and, if the fifth decimal is 5 or more, add one unit away from zero. Anything Money::parse itself refuses, exponents and out-of-range values, stays nullopt.

importFields no longer reads IniStore with a section. It takes a caption callback instead, so goods can pass productCaption and members memberCaption, and those sheets show what their lists show.

For the header check, checkSheetHeader looks at row 0 and returns a refusal when no cell has non-blank text. That also covers rowCount() being 0. An empty string means the sheet is fine. The page-1 caller still needs to be wired up.

For the notes, ImportReport gains addNotes, which skips empty lists, plus two titled helpers for not-number cells and trimmed cells. importCellNote formats the row label, caption and quoted cell. Callers change with this. The goods row tracks which fields were trimmed, and a blank cell now counts as 0 without a note. The member row form reports jifen when it holds text that is not a number.

Tests should pin these down:
- "1,234.50" is accepted, "1,23" is refused, and "1e+20" is refused.
- "12.345678" rounds to 12.3457, and the negative case rounds away from zero.
- A blank first row or an empty sheet is refused by the header check.
- The note text format.
- Empty note lists are left out of the message.